The channel grid and the panels around it look up their translated text by bare numeric IDs such as 1108, 1113 and 1345. Nobody reading `decodeChannel` or `channelHeader` can tell which label or option word a cell will get without opening the language table. Mistakes, like passing the wrong number for "Off" or "Wide", are easy to make and hard to spot in review. The lookups should name the text they want, so the code reads plainly. The strings shown to users must stay exactly the same.

Right now `decodeChannel` fills each cell with `Txt(n)` or `pick({...}, value)` using raw integers. For example, power is 1108 or 1109, width is 1111 or 1110, and the BCL, PTT ID and option lists are arrays like {1113, 1286, 1113, 1113}. `channelHeader` keeps a constexpr array of header IDs with a 0 at the PTT ID slot, because that column returns the literal "PTT ID" instead. The same numbers show up again in the channel panel's `LoadLanguage`, in the grid editing code (`SetRxFreq`, `listItems`, `commitList`), and in the two-tone page. Nothing ties those copies together except the number.

I'll switch every site to the named text IDs under `T::`, such as `T::Off`, `T::Narrow`, `T::Carrier` and `T::CHName`. Where one word appears under two IDs, the name carries the number, as in `T::High1108`, `T::Low1109`, `T::Add1322` and `T::Clear1325`. That keeps them distinct from `T::High1376`, `T::Low1375` and similar, so no lookup quietly moves to a different string. The header array stays an `std::array<int, ChannelColumns>`, so the names must convert implicitly to int. Probably they are plain constants or an unscoped enum, and that needs a look. The 0 placeholder stays as it is. I could have put the IDs in shared per-column tables, but a plain rename keeps each site's order and meaning exactly as before.

The main thing to watch is that every value maps to the same number. `decodeChannel` writes text that `commitList` and `indexOf` later compare against, so any drift would break the round trip between the grid text and the record bits. A test should decode a channel with each power, scan, width, BCL, PTT ID, VOX and option value, and check that the text matches the matching `listItems` entry. It should also check that `channelHeader` gives the same strings for every column, including "PTT ID".